Screen readers cannot name several controls in the scan ranges dialog. The list of extra ranges has no spoken name. The "Range:" and "Sweep pace, Requests a second:" text sits beside the range edit box and the rate spin box, but it is only placed next to them on screen and is not tied to them. Assistive technology therefore announces these fields with no name. Each of these controls should be announced with a meaningful name, the same way the other dialogs are being brought in line, so keyboard and screen-reader users can tell which field they are in.

At the moment the dialog builds its controls through the form helper. `form.Label` places the static text, and the list, the range edit and the rate spin box are created as separate widgets at dialog-unit positions beside that text. The only link between a label and its field is where they sit on screen. Qt's accessibility layer does not infer a name from placement, so `range_` and `rate_` have no accessible name. `list_` has only the caption "Every scan also asks these ranges beyond the local segments:" above it, which is a full sentence and not a name.

The most natural fix is to keep the pointer that `form.Label` returns, which has to be a QLabel, and call `setBuddy` on it with the field it describes. I need to include QLabel to do that. A buddy gives the field its accessible name from the label text, with no second string to keep in sync. It is the same approach the config, monitor and daylight-saving dialogs use. For the list I'll set an explicit accessible name, "Scan ranges". I could buddy the caption instead, but the caption is too long to read out each time focus lands on the list. The example label under the directed checkbox is a hint, not a name, so I leave it alone. The checkbox and buttons already carry their own text. A buddy also makes a label's mnemonic move focus to its field. Neither label here has an ampersand, though, so keyboard shortcuts stay the same and nothing clashes with &Add, &Remove, Re&place or &directed.

A test should build the dialog and check three things. The range edit's accessible name should come from "Range:". The spin box's name should come from the sweep-pace label. The list should report "Scan ranges". It should also check that tab order and the default Add button are unchanged.